Writing a program to the unit silently cuts values that do not fit in 16 bits. A pump calibration or dose of 65536 or more arrives as some other number, so the unit runs a setting the user never chose. The write should be refused before anything is sent, and the user should be told which values are at fault.

Today, once the user picks write options in ProgramWrite, the code goes straight into the write. It never checks that pump calibrations or program doses fit the unit's 16-bit fields, so an out-of-range value is probably truncated on the wire. I'll check the document only when the chosen options include pump calibration or pump data. I'll do it right after the options are chosen and before the names phase, so nothing reaches the unit. A helper in a unit-limits header will return the offending entries as Difference records. That lets the result reuse the existing differences list rather than inventing a new report. The refusal still locks the unit (LockUnit, retried once), closes as Failed with a new message id, and shows an error icon.

Only pumps that are enabled should be checked. A disabled pump's dose is never sent, so flagging it would block a valid write. The test needs to pin down several things. It should check the exact boundary, where 65536 is refused. It should check a calibration entry that reports only the pump, and a program entry that reports 1-based program, trigger and pump. It should confirm that a disabled pump is ignored. Finally, the only command polled should be CMD_LOCK.